A page rendered in the background is stamped with the change count from when it was requested, but it reads the festival only when its turn comes. If another change arrives meanwhile, the page holds newer data under an older count. Such pages should carry the count they actually reflect.

Today `zeichne` captures `stand` by value and queues a lambda on the rendering thread's context object. The festival is read only when that lambda runs. A change announced by `veralte` in between is already in the output, but the page still claims the old count, so it probably counts as stale and gets rendered again. I'll keep an atomic latest count that the server thread sets through `neuerStand` right after it increments `m_stand`. When the job runs, it takes the maximum of that value and its own `stand` and hands it to `m_seiten->setzeStand`. It has to be atomic because two threads touch it. Taking the maximum keeps the count from moving backwards, for example before any change has been announced, while the value still starts at 0.

In `veralte` I'll also render first pages first, both the stitch rankings and the follow-up rankings, using a stable sort by the `seite` parameter. A test should queue a render at one count, announce a higher one before the job runs, and expect the page to carry the higher count.